The archive cap only works on archived feeds and only after the whole merged document has been built. A feed that arrives with far more items than an article file should hold is stored in full whenever it has no archive, and even for an archive every item becomes part of an XML tree before any is dropped. I want every stored article file held to the same item limit, with the oldest items dropped first just as the archive cap drops them, and with the cut made before the tree is built. The dropped count should be reported the way the archive cap reports it.

Today the cap is a class, ArchiveCap, that lives in the article store. It sorts the saved document's items oldest first. An item's date is its pubDate, or failing that its found date, and an item with neither counts as age zero. Between equal ages, the item further down the file goes first. Apply first drops everything past kMaxArchiveItems. Then, while the text exceeds kMaxArchiveBytes, it drops as many of the oldest items as their formatted markup needs to cover the excess, and at least one each round, rewriting the file text after every pass. Store runs it only when limit.archive is set, on the merged document right before ReplaceFile.

That placement causes two problems. A non-archive feed is never limited, so ten thousand items or more land on disk unchecked. The existing test even keeps all kMaxArchiveItems of the "plain" copy. And the limit acts on a fully built DOM, so a very large feed pays the whole tree's memory before anything is cut.

My plan is to take the cap out of the store and give it its own unit. The store then calls a single function, CapArchive(saved, text, dates_), and still keeps both the item and byte limits for archives. The same unit also exposes an item cap over the normalised feed's entries, which the store job applies after NormaliseFeedText and before the normalised text is handed on, so no tree ever holds the surplus. Since the limit now covers any article file and not just archives, I'm renaming the item constant and the report text to the article form (kMaxArticleItems, ArticleCapText). The constants, the ArchiveCapText declaration and the cap text itself move out of this file and its header. With them go this file's uses of <algorithm> and stored_markup.h, which only the cap needed. I'm not making the store cap everything unconditionally. That would still build the big tree first, and it would mix the byte cap, which only makes sense for a growing archive, into plain feeds.

The ordering in the early cap has to match the archive one. Oldest go first wherever they stand, undated items count as new, and of equal ages the lower one in the feed goes. That way a feed capped early and then merged into an archive is treated consistently. The store job adds its own dropped count to whatever the store reports, so droppedByCap covers both cuts, and the poll cycle's message keeps working from that one number. While I'm in the store job I'll also assign the trimmed body back to job.body rather than keep a second copy, since holding both the received and the trimmed text doubles the peak for large feeds. The kStoreAsMarkupBytes check then measures the trimmed body. I'd guess that is fine, but it deserves a look.

Elsewhere, the poll cycle and its test switch to ArticleCapText and kMaxArticleItems, the StoredArticles comment on droppedByCap now points at the cap unit, and the article store tests update the constant they loop over. The byte-cap part of the archive test should pass unchanged, since that logic moves without changing.

A new store job test should pin the early cut down. Feed kMaxArticleItems + 2 items with no archive, dated alike except items 3 and 7, which are a day older. Expect Stored, itemCount equal to the cap, droppedByCap of 2, links 3 and 7 missing from the file, and the last item, 10001, still present. That proves the oldest go regardless of where they sit and that the youngest tail survives.